Reading a file larger than the allowed size reports only a generic error, so callers cannot tell "too big" apart from other failures. Oversized reads should report a distinct cause. Also, once a staged file set fails, later adds and commits should keep reporting that failure rather than carrying on.

Today readBounded sets FileErrorCause::generic in two places: when the expected size already exceeds maxBytes before allocation, and when the data grows past maxBytes during the read. Callers therefore cannot explain the refusal to a user. I will give both places a dedicated tooLarge cause, probably added to the enum elsewhere. The readWholeFile comment and the FileReads test currently expect generic for a file read with a limit one byte below its size, so both need updating. The notRegularFile cases stay as they are.

StagedFiles records failedPath_ on a writer error or a failed place, but it keeps no failed state. A later add would queue more writes, and a later commit would try again. I will keep the cause in a member that stays set once set. add and commit will return it early. finishWrites and the place loop in commit will both set it. Tests should check that add and commit after a failure return the same cause and that no files are placed.